Filtering millions of found files by date range spends too much of its time copying row lists. The dedup step always builds a fresh vector, even when no path repeats, and the caller has to check for that case itself. "Start Finding" should keep the passing rows without extra copies, so large tables filter noticeably faster and use less memory at the peak.

Today filterFoundFiles calls nothingToDrop itself and returns rows early. Otherwise it hands the rows by const reference to keepFirstOfEachPath. That function checks nothingToDrop again, marks the repeated positions and then pushes every non-repeated row into a newly reserved vector called unique. So there is a duplicated test, and a second allocation as large as the input. The input's own buffer is thrown away. Since filesInRange will now reserve room for every file, that buffer can be large. I'll take rows by value and move it in from filterFoundFiles. When nothing repeats, the same buffer goes straight back out. When something does repeat, I compact in place: each kept row is written to index kept, which never passes position, so nothing unread gets overwritten and the order is kept. Then resize to kept.

The header comment has to say that rows comes back itself when none repeats. Other callers of keepFirstOfEachPath that pass an lvalue still compile, but they now pay one copy, and they probably need a look. A test should check that order is kept, that only the first of each path is kept, and cover the cases with no repeats and with all rows repeating.